The command line help is still in English: the application description and the FILE|URL argument text. The menus are being put into Chinese, so `--help` should describe Velmora and what it opens in Chinese too, so that the whole interface reads in one language.

Today parse() builds a QCommandLineParser. Its application description and its positional-argument help are English source strings passed through QCoreApplication::translate under the "CommandLine" context. The argument help's %1 is filled with AppDelegate::urlScheme. The menu bar is moving to Chinese source strings, also through QCoreApplication::translate. So the help text is one place still showing English. I change only the source strings and keep the "CommandLine" context and the translate calls, which leaves a translation file free to map them later. I keep the %1 placeholder followed by the colon so the scheme name still lands in the sentence. The help and version options and the "[FILE|URL...]" syntax stay as they are.

Existing .ts files keyed on the English strings probably go stale and need a look. A test could check that the description contains the Chinese text and that the argument help includes the scheme substituted for %1.